The credential tests, and the fixtures for the settings hub and upload tests, name their members with a trailing underscore (record_, ctx_, dialog_, hub_ and so on). Dialog classes such as the FTP server editor do the same. The project wants one member naming style: an m_ prefix in camel case, such as m_record and m_ctx. Mixing the two styles makes the code harder to read and review. Every member of the affected fixtures and dialogs should follow the prefix style. No behaviour or test expectation should change, and every test should still build and pass as it does now.

The credentials fixture stores its state in two members, ctx_ (a test::TestContext) and record_ (a unique_ptr to a SettingRecord made by testing::MakeDefaultRecord). Its helpers Web, Ftp and Flags and its constructor reach the record through record_. The derived fixtures WebEditor and FtpEditor add a dialog_ member, a CDlgSetComWeb or a CDlgSetComFtps, built in a default member initializer from *record_ and ctx_.app. Many test bodies refer to these names directly, often many times. The hub and hub-upload fixtures follow the same trailing-underscore pattern, and so does the FTP dialog's own implementation with record_, ctx_, mode_, id_, password_, port_ and acceptedMode_. I want them all on the m_ prefix: m_record, m_ctx, m_dialog, m_hub, m_mode, m_acceptedMode and so on.

This is a pure rename. I am not adding accessors or moving members behind helper functions, even though Web(), Ftp() and Grid() suggest that style. Routing ctx_.ui and dialog_ calls through new helpers would change the shape of every test and bury the intent. A mechanical rename keeps each test line-for-line comparable with what it is now, so review stays easy.

The subtle part is initialization order. In WebEditor and FtpEditor, m_dialog is initialized from *m_record and m_ctx.app. That only works because the base class Credentials has already built those members. Renaming leaves declaration order alone, so m_ctx is still declared before m_record in Credentials, and both still come before the derived m_dialog. In the hub-upload fixture, m_dir, m_journal, m_sim, m_ctx, m_record and m_hub must keep their relative order too. Member destruction runs in reverse, so m_hub goes before m_record and m_ctx. If I reordered anything while renaming, a dialog could outlive the record it refers to. So I keep each declaration where it is and change only the name.

I also need to watch for collisions and partial renames. Lambdas capture this and touch members, for example in the hub's save-path chooser, which now pushes to m_suggested and pops from m_paths. Those bodies must be renamed along with the declarations. A local variable named dialog inside an OnNextModal callback is a separate thing and stays as it is. Since these are protected members used only within their fixtures and the dialog class itself, no code outside them should refer to the old names. I will still search the project for any remaining record_, ctx_, dialog_ or hub_ members, probably in other dialog classes or headers, and rename those members the same way so the headers and sources agree.

No literals, expectations or message strings change. Strings such as "Setting error: Port address", the warning text about ID/password, the port checks against 65536 and 70000, and the expectation that PORT stays 21 after an out-of-range entry all stay exactly as written.

For verification, no new test is needed, because the behaviour is unchanged. The existing suite is the check: it has to compile, which catches any missed rename, and then pass unchanged. That covers the dialog button order, the confirmation counts, the refusal ordering in the web editor, cancel leaving the record untouched, and the FTP editor's enabled and disabled validation. If any test fails after the rename, the likely cause is a slip in declaration order rather than the new names.